The DX graphics tests only check text drawn with a single font against a reference bitmap. Nothing verifies that the generated bitmap fonts (Default, Small, Bold, Title, Mono) actually contain the characters our listed languages need: umlauts, ß, accented letters, typographic quotes, dashes, ellipsis, the euro sign and so on. Nothing verifies either that a line using them renders sensibly. We want a test that loads each named font from the source data directory, checks that those characters are present, and draws a multilingual line in each. It should also check that the ink lands where the layout says it should, so that a missing glyph or broken font regeneration is caught early.

Right now the DX graphics tests load fonts and draw text, but the only text check is the line-of-text comparison against the "dx_text_blocks" reference. That covers layout of simple blocks. It says nothing about whether each generated font carries the glyphs that translated strings use. If a font generator run drops "„" or "€", the renderer probably falls back quietly and no test notices.

I plan to build a ResourceDataSource for "en" rooted at BAYVANE_SOURCE_DATA_DIR, converted with Utf8ToWide, and wrap it in ImageResourceAccess. Then I create the BitmapFontImplManager against a 420×200 renderer and loop over the five font names. For each font I walk a string of critical characters, "ÄÖÜäöüßé“„–…€$?09azAZ". For each one I assert that the glyph FindGlyph returns has a Character equal to the requested code point. Comparing Character catches the fallback case, where FindGlyph would hand back some substitute glyph, better than a simple presence check would. The failure message streams the font name through Narrow and the code point in hex, which needs the Conversions and MessageOf headers.

I'd rather not add a pixel-exact reference image per font. References are brittle whenever the fonts are regenerated, and the point here is coverage, not appearance. So I save the back buffer as "dx_text_fonts.png" for human inspection and assert structural properties instead. Each Text is single-line, 410 wide and the font's line height tall, positioned at x 5 and stacked with 4 pixels between lines. I keep the Text objects alive in a vector until after EndDrawing.

For the pixel checks I take each text's first TextLine from its layout. The row band is from the placement's y down to y plus run.Rect.bottom. The background is (250, 248, 240) and the ink is (20, 40, 110), so I treat a pixel as ink when channel 2 of GetPixelPtr is below 200. The background's value in that channel is well above 200, and the text colour's is well below it regardless of channel order. I do not fully trust channel ordering, but the 200 threshold covers either layout. I need more than 200 ink pixels per line. The line also contains a check mark that no font has, so it should be drawn as '?', and that still counts as ink. The horizontal extent of the ink must fall within 5 to 5 plus run.Rect.right, with 2 pixels of slack each side for antialiasing and glyph bearings.

Edge cases: an empty band would leave left and right at their initial values, which pass the bound checks but fail the ink count, so that is fine. The lines stack within the 200-pixel height as long as line heights stay moderate. Other files may need adjusting, for instance the font data itself if a glyph turns out to be missing, and the test target needs the source-data define.